The main window class still carries the whole card edit by itself: the edit state, the snapshot taken before editing, storing the card's input, apply, cancel, and showing the current record. This makes the window bigger and mixes concerns with menus, settings and layout. The card edit should become its own unit that the window owns, like the record commands already are. The session host and the other callers should then ask that unit for the edit state and its operations.

Today the session host reaches into TMain's private state for the edit. StoreEdits checks m_editState and calls StoreCardInput. WorkInProgress compares m_editState and also looks at m_busy. CatalogClosing calls SetEditState(None), clears every card's record, and then repeats the reset logic by hand: it calls m_records->TakeNewRecord() and clears m_snapshot. That duplicates ResetEditState, and it only works because the host is allowed to touch the window's members. I am moving the states, snapshot, store, apply, cancel and ShowCurrent into a card edit controller. TMain creates it right after m_records and gives it the record commands and tools. The host then goes through m_owner->m_edit. In CatalogClosing I call the controller's ResetEditState(None) instead of copying its body. The order stays the same: the state drops to None before the cards let go of their records, and the reset plus m_web->ReleaseCatalog() come after. This file no longer uses the record commands header directly, so it includes the card edit header instead.

The other callers move as well. The action handlers, TranslateAll, OnListChanged and SetMode all need updating. The ICardHost/ICommandHost overrides for EditState, SetEditState, ResetEditState, ShowCurrent and ApplyEdits are replaced by one Edit() accessor. The removed focus, cell-edit and mark handlers probably move with the card edit too, and their wiring still needs a look. A test should check two things. First, closing a catalog while editing leaves the state at None, with no snapshot and no pending new record. Second, WorkInProgress stays true while editing or busy.